kivhost links SDL even when it never opens a window, so headless runs still load SDL and the desktop libraries it drags in, such as libdbus. That costs load time and brings in a libdbus leak report under sanitizers. SDL should load only when window mode is actually used, and headless runs should not depend on it at all.

Today the SDL display lives in the main binary. make_sdl_display returns a unique_ptr<Display> to an SdlDisplay. SDL's video starts only when the first window opens, but the library is still linked and loaded for every run. Because libdbus can come in with it and leak under Xvfb, this file also defines __lsan_default_suppressions and __lsan_default_options to keep that report quiet. I want the display built as its own module, kivhost-sdl.so, which kivhost loads only for window mode.

A dlopen'd module needs an unmangled entry point, so make_sdl_display becomes an extern "C" function, kivhost_sdl_display, returning a raw Display* that the caller owns. A unique_ptr across a C symbol would be awkward. The loader, sdl_module.cpp, looks the symbol up and wraps the pointer. The LSan hooks come out of this file, because defining them in a module loaded later seems unreliable; where the suppression goes instead, if anywhere, still needs a look. The build has to produce the module. Tests should check that headless runs never load it and that window mode still renders.